Building a form that holds dozens of controls makes the parent's child list grow a little at a time as each control registers itself, and the list reallocates repeatedly. The first controls should claim enough room up front, so that a typical form is filled without repeated growth.

Right now the Control constructor pushes `this` onto `parent.children_` with nothing reserved first. Forms are built one control at a time, and most of them end up with a few dozen children. So the vector grows from empty and reallocates several times on the way up. The same thing happens in ComboBox::addItem, which gets the matching treatment. I reserve room for 32 children, but only when capacity is still zero, which in practice means the first child added to a container. I don't want an unconditional reserve, though it would do nothing once the list outgrows 32, since reserve never reduces capacity. Reserving in the Container constructor would charge every container the cost even if it never gets a child.

On the edge cases: once the list holds more than 32 entries, the vector's normal growth takes over. A container emptied with clear() keeps its capacity, so the reserve never runs again. One that has given its memory back through shrink_to_fit gets reserved again on its next push_back, and that is harmless. The constant is file-local, so nothing public changes. A test should check that children keep their insertion order, that every constructed control appears in `children_`, and that forms with more than 32 controls still work correctly.